Large answers sent whole, up to 16 MiB, leave two copies of their text in the core's script engine until it next collects. A 15 MB list of 100,000 items kept about 34 MiB alive for 25–30 seconds after sending. Answers of that size should not hold that memory afterwards.

Today kWholeAnswerBytes is 16 MiB. A streamed answer at or below that size goes out whole, and only larger ones are read while they are written. The whole path has a hidden cost. The core's own script engine keeps two copies of the text until it next collects. For the 15 MB list of 100,000 items that was 34 MiB held for 25–30 s after the send. The streamed path, the side door, keeps none. So the fix is to send more answers through the side door rather than to chase the engine's collection timing. Setting the threshold to 4 MiB matches kLargeAnswerBytes, so any answer big enough to trouble the allocator is also streamed.

I'll update the comment to record why the limit is lower. Mid-sized answers, between 4 and 16 MiB, now take the streaming path. I should probably check that code that treats the two limits as distinct still behaves when they are equal. A test should pin the boundary: an answer of exactly 4 MiB goes whole, and one byte over streams.